The cross sheet is not fully visible inside the match-day picture beside the plan. The picture takes the window from x = 5 to 415, and the sheet sits too far right and is drawn over its whole 350-pixel height. Its right and bottom edges spill past the picture. The whole sheet should show inside that picture.

Right now PKreuzPanel::paintEvent paints from the widget's own rect(). The paper fill, the marker strip, the row rules and the dashed marker line all reach to width() and height(), so the drawing covers the full kHeight of 350. The match-day picture doesn't take the last two rows of pixels, so the bottom of the sheet lands outside it. Horizontally, the column places the sheet at kSheetLeft = 10, and with a width of 160 the sheet ends at x = 170 relative to the column.

I want the drawing to use a fixed picture size, kWidth by a new kPictureHeight of 348, instead of the widget geometry. That keeps the widget's own size and the layout around it as they are. Shrinking the widget instead would probably disturb the row placement beside the pairings. I also move kSheetLeft to 4. The row positions from rowTop are unchanged. The test should map the sheet's origin to the main window and check that a 160 by kPictureHeight rect fits inside QRect(5, 250, 410, 352).